When selective sync includes a folder but the conflicting local folder of the same name cannot be moved aside, the folder is not handled well. Either every conflict name is taken or the move itself fails. Instead, that folder should stay out of sync, so its remote contents are not merged into the local data. The move should then be tried again with the next selective sync change, and the folder should be searched and left with no exclusions once the move works.

The conflict flow renames the local folder to a "(Selective Sync Conflict)" name, enumerates it, and then searches the remote path. The parameterised conflict test already checks that a folder that cannot be fetched is not queued in ssFolderToSearch and that its local copy stays in place. It does not check whether the path is still treated as excluded. So I want checkForFileisUnderSSyncSet("/P/x") to return true exactly when the folder was not fetched. From there I follow the code to see where a failed move, or a failed name search, drops the entry from the selective sync set, and where it forgets the folder so later changes never look at it again. I suspect the pending include gets consumed before the move succeeds, but that needs a look.

The fix keeps the folder in the excluded set and in whatever list of pending includes the next change walks. That way a later change() call repeats the move instead of needing a restart or a separate timer. A new test drives this: move failures are on for the first change and off for the second. The second change must log exactly the move to "/h/Sync/P (Selective Sync Conflict)", the enumerate of that path, and "search /P/", and leave excluded() empty. The fake port needs a failMoves switch if it lacks one. The test also pins that a retry does not emit a duplicate search or move.